The Transfer menu can send and receive text and binary files, but it has no way to start a YAPP transfer. Today YAPP can only be started from the console commands. Users should be able to send a YAPP file and receive one into a chosen file straight from the menu, just as they do for binary files.

Right now buildTransferAndSettingsMenus puts text and binary send and receive commands into the Transfer menu, each bound to a TransferCommands method for settings_.frame.topLink. The YAPP jobs already exist and the console reaches them through :sendyapp and :recvyapp. What is missing is a GUI path. I'll add two entries, "YAPP senden..." and "YAPP empfangen...", placed right after the binary pair. Like the other commands, they only forward the top link's slot to TransferCommands.

Sending can reuse sendFile. I give it an optional yapp flag, and the job factory picks makeYappSendJob when the flag is set. Passing binary as true keeps the chooser in BinSendFileDir. Receiving needs its own method. A YAPP reception that is already running should be cancelled so the sender hears about it, and any other running reception just ends. The job also refuses to write over an existing file. A test should check that both menu commands reach the top link's channel and that stopping a reception sends the YAPP cancel.